The "json" formatter escapes every non-ASCII byte as its own \u00XX, so UTF-8 text reads back as mojibake. The Python literal formatter leaves backslashes and control bytes unescaped, so eval returns different text. Both should round-trip any string, including invalid UTF-8.

Today WriteEscaped in the JSON formatter walks the text byte by byte. Every byte outside printable ASCII gets its own \u00XX escape, so "ü" becomes two Latin-1 characters when read back. The Python WriteQuoted escapes only double quotes and newlines. That means backslashes, carriage returns and other control bytes change meaning under eval. Both formatters need to decode UTF-8, so I'm putting the decoder in the shared internal header instead of writing it twice. DecodeAt returns the sequence length and the code point, or 0 for anything invalid: stray or truncated bytes, overlong forms, surrogates, and code points above U+10FFFF. AppendHex replaces the local kHex table.

JSON emits \uXXXX per code point, with a surrogate pair above U+FFFF. An invalid byte falls back to \u00XX of that byte. Python keeps valid UTF-8 raw, writes an invalid byte as \udcNN for surrogateescape, and writes other control bytes and DEL as \xNN. Tests should round-trip a table of scripts, emoji, range edges, every control byte, quotes and backslashes, and cut or overlong sequences through python3.